In the change-packing dialog on a purchase order line, the only packing value refused today is a fraction like 2.5. Text that is not really a number, such as "5X", is read as a packing of 5. A huge value, such as twenty 9s or 1E308, goes through even though a line cannot store it. The dialog should refuse any packing it cannot take exactly as typed, and the line should keep its old packing, cost and totals. Only the fraction case needs its message. A whole, valid packing should still convert.

Right now frmChangePacking::convert reads the text with app::textValue. It returns false only when the trimmed text is empty or the value is not positive, and it refuses a fraction because the value differs from its floor. textValue seems to read a leading number and drop the rest, so "5X" probably becomes 5 and is accepted. Nothing sets an upper bound, so twenty 9s or 1E308 passes the checks. Such a value would then overflow whatever integer the line keeps its packing in. The root cause is that the value is parsed loosely and its range is never checked.

The fix is to ask app::isNumeric first and return false when the whole text is not a number. That also covers the empty case, which makes the separate trimmed-empty test redundant. I then keep the positive check and add an upper limit of 2147483647.0, the largest 32-bit signed value, which is probably what the line stores. The fraction check stays in place, with its "Packing must be a whole number..." message. I also looked at stripping trailing characters or clamping large values instead, but either would store a packing the user never typed. Refusing without a message matches how the dialog already rejects letters.

I'll turn the existing fraction test into a data-driven test with four rows: "2.5", "5X", twenty 9s and "1E308". Each row records the prompts it expects, and only the fraction row has a message. For every row the test presses Apply twice and checks that the dialog ends canceled rather than accepted. It also checks that the line's cells still read "2|25|20.0000|500.0000". The lambda now captures by reference so it can use the typed value.